The forms toolkit's public API mixes naming styles. Form has Show, Hide, Caption, ClientWidth and Form_Load beside snake/camel members like close() and loaded(), and Control has Width, Visible and Value. The wanted outcome is one consistent lowerCamel style across the API and all callers, so the code reads uniformly.

Form currently exposes Show(), Hide(), Caption(), ClientWidth(), ClientHeight(), and the overridable hooks Form_Load() and closeBox_Click(). All of these sit next to lowerCamel members such as close(), loaded(), style(), controls() and accessibleName(). Control and its subclasses have the same mix: Width(), Visible(), Value(), and PictureBox::Circle. The two styles sit side by side. I'm renaming to show(), hide(), caption(), clientWidth(), clientHeight(), width(), visible() and value(). The hooks become onLoad() and onCloseBox(), and PictureBox::Circle becomes drawCircle. I'm not adding the new names as aliases next to the old ones, because keeping both would leave the inconsistency in place.

This file only has to switch form.Show() to form.show() in the real-clock timer tests. Every override of Form_Load and closeBox_Click still needs a look, since a missed one would silently stop being called. The override keyword should catch those. The existing tests already cover this, and the suite passing unchanged apart from the call names is the check.